When a job edits a file in place, the generated Snakemake workflow lists that file as a fixed input, whether it is the job's own file or one another job edits. If the file is later deleted, Snakemake stops with a missing-input error, because no rule produces it. Deleting an edited file should instead count as a change that makes the job run again. The table beside the Snakefile and the Snakefile's header comments should describe how these files are handled. The workflow must still target Snakemake 7.21 or later.

Right now `snake_inputs` builds one flat list for each job. It starts from `job.inputs` and adds `job.edits_on_disk`. Then, for each `MadeInput`, it adds the path if the file is not edited or is on disk, and adds the maker's stamp if the file is edited. The "on disk" checks run when the table is written, but Snakemake reads that list much later. A file the job edits in place is never an output of any rule, so if someone deletes it after planning, Snakemake has an input it cannot find and cannot build. It fails instead of rerunning the job.

The fix is to decide whether an edited file exists when Snakemake loads the rules, not when the plan is made. I will split the edited files out of `snake_inputs` into their own `"edited"` entry in the table. That entry holds the job's `edits_on_disk` plus any made input that is both edited and on disk, sorted and made unique like the inputs. The Snakefile then builds `input:` as `job["input"]` plus whichever edited files `os.path.exists` reports, so it needs `import os`. When a file has gone, it simply drops out of the rule's inputs. Probably Snakemake's input rerun trigger sees the changed input set and runs the job again, which is the behaviour I want. The other obvious route is to keep everything in `"input"` and use a Snakemake input function or `ancient()`. I prefer filtering in a plain list comprehension: the table stays plain data, and the rule definition stays one line.

For made inputs, the dependency on another job still has to be expressed even when the file is missing. So an edited made input now always contributes the maker's stamp to `"input"`, and never its path. The path appears only in `"edited"`, and only if it was on disk at plan time. A made input that is not edited still contributes its path to `"input"` as before. One edge I am not changing: a file absent at plan time never enters `"edited"`, so if it appears later it is still not read as an input. That matches the planner's existing notion of `edits_on_disk`.

The comments above `snake_inputs` and `write_table` need rewording to match the new shape. `write_table` has to emit `"edited"` between `"input"` and `"output"`. The header text written into the Snakefile should say that an edited file is read only while it is there, so deleting it reruns the job. Anything else that reads this table, or tests that compare it exactly, probably needs a look too.

Tests should pin down several things. A job editing its own existing file lists it under `"edited"` and not under `"input"`. A job reading a file another job edits in place gets that job's stamp in `"input"`, and gets the path in `"edited"` only when the file is on disk. Non-edited made inputs are unchanged. The generated Snakefile contains `import os` and the existence filter. If Snakemake is available, an end-to-end check could delete an edited file and confirm the workflow reruns the job instead of erroring.